Replies should end as soon as a complete frame arrives, without the user having to ask, because waiting out the time-out slows every command. Some devices send a reply in pieces, so users need a --no-early-end switch to keep waiting. --fast should still be accepted for old scripts. The monitor command must reject the new switch the same way it rejects the other link-only flags.

Today RunMonitor throws a UsageError when --address, --read-gap or --fast is given. None of these means anything to a passive listener on a serial line. The line flags are changing. Ending a reply early becomes the default, and --no-early-end turns it off, so ApplyLineFlags will set earlyEnd from the absence of noEarlyEnd. That new flag is just as meaningless to a listener, because monitor never sends a request and never waits out a reply. If monitor does not check it, the flag would be accepted silently and would do nothing. That is inconsistent with how the sibling flags are handled.

The fix is to add line.noEarlyEnd to the same condition and name it in the message. A separate message would split one rule across two throws. TakeLineFlags already rejects --fast together with --no-early-end, so monitor needs no check for that pair. A test should probably confirm that monitor given --port and --no-early-end reports a usage error.